When a photo is converted on more than one thread, every decoded row gets copied twice. The decoder writes it into its own row buffer, and the handoff ring then copies it again. JPEGs stored upright should be decoded straight into the ring so that per-row copy goes away. Readers that cannot do this must keep working as they do now.

Today the threaded conversion calls readRows, and the ring's put memcpys each row into its slot. For JPEG, decodeRows allocates a private row vector, scanlines land there, and the sink gets that pointer. So the slot copy happens on every row. UprightRows makes this worse for rotated photos, because readRows goes through an UprightCanvas and hands back rows from the finished picture. Those rows can only come out after everything has been decoded, so they cannot be placed anywhere early.

I want to ask the ring for a slot for row y before decoding it. I'll add an overridable readRowsInto that takes a place callback. By default it falls back to readRows, which means BMP, TIFF and the other readers need no changes. UprightRows takes the direct path only when orientation_ == 1 and otherwise defers to readRows. Its storage-level hook defaults the same way, and JpegRows overrides that hook to pass the place through to the decoder. DescribedRows has to forward the new call as well, or the wrapper would quietly lose the direct path.

put keeps accepting foreign buffers. It copies only when row != slot, and place() still does the backpressure wait and the stop check.

A test should check that pixels match between the single-threaded and threaded paths, for both upright and rotated JPEGs, and for CMYK ink, where the ink is converted into the placed row.